The PDF produced by splitlayers-pdf says almost nothing about itself. Readers should see a title (the first input file's name unless one is given), an optional author and subject, a producer line with the program's version, and a creation date. That date should follow SOURCE_DATE_EPOCH so builds can be reproduced. The options the pages were made with should sit in uncompressed XMP metadata, so other tools can read them without a PDF parser. Users also want "-o -" to write the document to standard output, but never to a terminal, and want --version to answer.

Today the test helper `pdf` runs the program with only an argument list, through `run(argv, dir.path())`, and no environment is passed. The existing ordering test compares the bytes of `doc.pdf` with files written using `--jobs 1` and `--jobs 3`. That comparison only holds while nothing in the document depends on when it was written. Once the document carries a creation date, two runs a second apart can differ, and the test would flake. So the date has to be controllable. SOURCE_DATE_EPOCH is the usual convention for this, and the helper needs to pass environment entries through to `run`. I'll give `pdf` a defaulted `env` parameter so the other call sites keep working. I'll also add a shared `same_date` value of 1700000000, and every byte-for-byte comparison will use it.

For the description itself, I'd rather check through an independent reader than by poking at the file's bytes. `pdfinfo -isodates` gives stable lines like "Title:" and "CreationDate:". The epoch 1700000000 should show as 2023-11-14T22:13:20Z. The producer should read "splitlayers-pdf" plus `BRELLUM_PROJECT_VERSION`, so the test build probably needs that macro defined. That needs a look in the build files, along with the program side, which I haven't written yet.

The title defaults to the first input's base name without its extension. Naming the input "Brief an Anna.tif" inside a "scans" subdirectory checks three things at once: the directory is dropped, the extension is dropped, and spaces are kept. A second case gives `--title` with non-ASCII text, an ampersand and angle brackets. It also uses the `--author=` form as well as the separated form, and gives a subject. That case checks that text encoding and XML escaping in the metadata hold up for whatever a user types.

The making options go into XMP under a `brellum:Making` element. There are two reasons to check it twice. `pdfinfo -meta` confirms the packet is real metadata. A raw search of the file bytes confirms the stream is left uncompressed, which is the promise that the folder tool can find it without a parser. The defaults string pins the defaults: picture-dpi=auto, quality=50, black-below=1, text-colour=no. The given case pins the explicit values as the program formats them. Without SOURCE_DATE_EPOCH, I can only check the current year in UTC. There is a narrow chance of failure at New Year, which I accept.

Standard output is the other part. "-o -" should produce exactly the same bytes as writing to a file under the same date. It should create nothing named "-", which I check by listing the directory entries. It should print nothing to stderr on success. To check the refusal on a terminal, I'll wrap the program in `script -qec` so stdout is a pty. Then I expect the message "standard output is a terminal", and the directory should still hold only doc.pdf and page.tif. `--version` should print "splitlayers-pdf <version>" followed by a newline and exit 0.

The test needs `<ctime>` for `time`, `strftime` and `gmtime`. It relies on `lines` and `dir.entries()` already existing among the helpers. I still need to confirm that those helpers exist and that `run` accepts an environment argument.